The best-contrast k-out-of-n option builds its expanded shares from weight classes. Small cases such as 2 of 6 and 2 of 7 then need far more sub-pixels than necessary. Smaller bases that keep the same best contrast are wanted, and the recovery test should show that qualified groups still get the secret back exactly from them.

The recovery test in this file walks through a list of schemes and layouts and checks that every qualified group recovers the secret exactly. Its only best-contrast case today is "best 2 of 4", expanded. The optimal scheme is about to use smaller bases for some parameters: a block design for 2 of n, and bases found by search for other small cases such as 3 of 6. A smaller basis changes the matrices that shares are built from, so recovery has to be pinned down on those inputs too, not only on the weight-class basis.

I'll add "best 2 of 7" as a design case and "best 3 of 6" as a searched basis, both expanded. I'll also add "best 2 of 6" with square blocks, because a 2-of-6 basis probably leaves padding when it is laid out in a square, and padding is where recovery could go wrong. All three cases keep the same false flag as "best 2 of 4". The contrast and blindness checks belong in the size-invariant and optimal-threshold tests, not in this one.